The main window and the ringtone editor each carry their own copy of the same window handling. Each one centres itself on the primary screen's work area, raises and activates itself, and runs a private event loop that survives being hidden. The copies can drift apart. These behaviours should live in the shared skinned-window base, so both windows keep behaving the same way.

Today MainDialog::Open and EditorWindow::Open each work out the primary screen's availableGeometry, move the window to its middle, and then call raise and activateWindow. Both exec methods build a local QEventLoop, keep a pointer to it in m_run, run it with DialogExec, clear the pointer and return result(). Both done methods exit that loop if the pointer is set. The reason for the own loop is the comment in MainDialog: QDialog ends its run whenever the window is hidden, and the main window's hand-over hides it. SkinnedDialog already has a BringToFront doing raise plus activateWindow.

I'll move BringToFront up into SkinnedWindow and make it public. Centring and the own loop become protected helpers there, and the loop pointer becomes one private member in the base, so the two m_run members go. I'm not using plain QDialog::exec because of the hide issue. In EditorWindow, m_open is now set to true on every Open, not only on the first one. That matches the old result, because Open always left it true. A test should check that exec still returns the result given to done, even after hide during the hand-over.